The right-click menu on a line in the editor only offers style and delete. Users cannot see or toggle a line's divorce mark (離婚の印) from there. They have to go somewhere else, and the menu never shows the current state. The line's context menu should include a "離婚の印" entry with a check that reflects whether the mark is on, and it should let the user toggle the mark.

Today `fill_menu` adds every non-separator entry whose operation is built as a plain Tk "command", with an optional `-accelerator`. `MenuEntry` has no way to describe a check entry. I want a general way to express a toggle, not a one-off `tk.call` in `build_context_menus`. So I will give `MenuEntry` an optional `variable` field. When it is set, `fill_menu` adds a "checkbutton" instead of a "command" and wires up `-variable` with `-onvalue 1` and `-offvalue 0`. The `-label`, `-command` and accelerator handling stays the same. Entries without a variable behave exactly as before, because the new constructor argument defaults to empty.

The line menu then gains a "離婚の印" entry bound to a new Tcl variable `::vemmo::line_mark`, with its operation taken from `op("linemark")`. If that op is not built, the entry is probably skipped like the others. Whoever posts the menu, probably the line-popup code, still needs to set the variable to the clicked line's current state before the menu appears. The label also gets adjusted per line at that point. A test should check that a checked entry is created with the right variable and on/off values, and that plain entries remain commands.